Several VB6 form behaviours are not pinned down by tests, so regressions can slip in unnoticed. A DriveListBox should list four fixed mount points, starting with "/" and with "/media" fourth. File and folder list boxes should stay small, at most 100 entries each. Assigning Nothing to a TextBox, or adding Nothing to a ListBox, should give an empty string or an empty row rather than failing. ComboBox and ListView need working AddItem and Clear, with UBound of a cleared combo's Items giving -1. "Unload Me" inside an event handler should close the form and stop the program, and the closed window should then ignore events and property changes.

The existing window tests cover things like a form without a session, which ends with the single status "Program stopped". The folder-related controls, the handling of Nothing, the list-style controls and unloading a form from inside its own event are probably only partly checked, if at all. These are the places where a VB6 program most easily disagrees with the runtime: Nothing reaching a string property, a drive list that depends on the machine, or an event handler that keeps running against a form that has already been torn down.

I want one test that opens a form holding a DriveListBox, FileListBox, DirListBox, TextBox, ListBox, ComboBox and ListView, and checks each through its Tk widget. The drive list has to be deterministic, with size 4, "/" at index 0 and "/media" at index 3. File and folder lists depend on the working directory, so I only assert an upper bound of 100 each and not exact counts. Nothing assigned to Text1.Text must read back as empty, and List1.AddItem Nothing must add exactly one empty row. For the combo I check that the "-values" option reflects AddItem and Clear. For the ListView I read the values of its single root child, then check that the children list is empty after Clear. UBound(Combo1.Items) being -1 checks that the VB-side array is emptied too, and not just the Tk widget.

The second test invokes a button whose Click handler calls "Unload Me" and then prints "after". I expect the window to be marked closed, Form_Unload to fire once, and "after" to be printed once, because in VB6 the rest of the procedure still runs after Unload. The host statuses should be exactly "Program stopped". The edge case I most want covered is what happens next: setting Command1.Caption and calling invoke("Command1_Click") on the closed window must do nothing, so "after" is still counted once. If the runtime does not already guard on the closed state, this is where it would either crash on a destroyed widget or run the handler again.

If either test fails, the fix belongs in the runtime and not in the tests. Which code needs changing still needs a look.